The scripted test runner has no event loop, so events posted during an action, such as deferred work or a window being let go of, are never delivered the way the real program's event loop would deliver them. Scenarios should behave like the real desktop: posted events are delivered and released windows are deleted after every action and between a wait's timer ticks.

Today the runner calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete after each action and when a run ends, and ScriptedPlatform::advance fires timers with nothing in between ticks. So anything posted that is not a deletion never arrives, and timer ticks or clicks repeated inside one action pile up their posted work. I want one static helper on ScriptedPlatform that does what the event loop does between two events, and I want it called after every action, after each click of a repeated click, after each manual fire, and after each tick in advance.

The helper needs two passes. Outside any event loop, a deferred delete posted outside any handler is probably delivered only by a pass that asks for that type, so deletion goes first. That also means a deleted window takes its pending events with it. Then a pass for every type delivers the rest. As far as I understand Qt, only that pass clears delivered and withdrawn events from the queue. With single-type passes alone, the queue would keep growing with every window ever opened, and each deletion would search all of it.

A test should pin down three cases. A posted handler runs only on delivery. A form unloaded outside any handler is deleted on delivery. A form unloaded by its own handler inside a mouse press is gone from the loaded forms at once, but its window is deleted only when posted events are delivered.